When a 1094-C/1095-C form-data file is written, numbering is stored with two separate SQL updates per filed form, each built by formatting a fresh statement. For large filings that is slow. The submission and record numbers on every employee row should be stored in one pass with the same all-or-nothing outcome. The 1094-B/1095-B path needs the same.

Right now StoreNumbering runs the employer-level updates inside StoreInOneTransaction. It then loops over `filed`, and for each form it calls UpdateRec_RecordId_C and then UpdateRec_SubmissionID_C_1. Each of those builds its SQL with SqlFormat and runs it as a separate statement, so a file of N forms means 2N formatted statements. I want one UPDATE per row that sets RecordID and SubmissionID together, through a statement that is prepared once and bound per form. The company database gets a shared helper, writeFiledNumbers. It returns true when the span is empty and false at the first run that changes no row. EFileClass gets UpdateRec_FiledNumbers_C and a B twin, and the whole thing becomes one && chain.

FiledForm needs to be visible to the database and EFileClass layers, so it moves into the lw namespace next to EFileInfo, and the air namespace keeps an alias. The surrounding transaction is still what makes a partial failure roll back. Tests should check that every row gets both values, that an empty list succeeds, and that a form with a missing row returns false and leaves no numbering stored.